When the settings directory can't be made (for example, a plain file sits where it should be), constructing the playlist library throws, so whatever owns it cannot start. Instead, the library should come up anyway. Each operation should fail cleanly and log why. Once the directory can be made, the library should open the database on its own and work normally. That way downloads can go on, and the playlist problem is only reported, not fatal.

Today the `PlaylistLibrary` constructor opens the database straight away through `OnDatabaseOpened()`. If there is no usable settings directory, that open fails and the constructor throws. The test pins exactly that with `EXPECT_THROW` and a single "Connection: couldn't open: " log line. One unusable path therefore takes down the whole owner. I want the open to be retried rather than attempted once. The constructor should still try, but a failure should leave the object alive. A helper would open on demand and run the on-open setup only after a successful open. Every public operation would call it first, under the mutex the operation already takes. `Create` and `Clear` return false, and `SetTrackDownloaded`/`SetTrackExpired` return without doing anything. A lock-taking `IsAvailable()` lets callers ask up front, so the program can tell the user once. Opening once and staying failed would be simpler, but then fixing the directory would need a restart.

The test keeps the garbage-file half as it is. For the no-directory half, it builds the library and checks that `IsAvailable`, `Create` and `Clear` each return false. It then calls `SetTrackExpired`. With the short-circuited `||` and the constructor's own attempt, I expect five "couldn't open" lines, which confirms that every call retries and logs. Finally it removes the blocking file and checks that `Create` now succeeds and writes the track row.